The fake system root used by the volume tests only lays out sysfs block devices by name under /sys/class/block. Code that resolves a block device from its device number, through /sys/dev/block/<major>:<minor>, finds nothing in it. That means checks like "does this output folder lie on the disk being scanned" cannot be tested. The fake root should list every device by number as well as by name, and keep both views in step as devices are written and removed.

Today CreateLayout makes /sys/class/block, /sys/devices/virtual/block, /dev and /proc/self. WriteDevice creates the device directory and a relative symlink to it in /sys/class/block named after the device. Remove deletes that link, the /dev node and the device directory. The real kernel also exposes each block device as /sys/dev/block/major:minor, a link to the same directory. The new lookup from a device number to a drive canonicalises that path and reads the drive by the resulting directory name, so the fake root has to provide it.

I mirror the name link exactly. CreateLayout also creates /sys/dev/block. WriteDevice removes any stale entry and then makes a relative directory symlink named with DevText(d.major, d.minor), so that canonical resolution lands on the same directory as the name link. Remove deletes the number link beside the name link, for the device and for each of its partitions. A device rewritten with new numbers would probably leave its old number link behind. That is harmless for the lookup, because it checks that the drive it reads carries the requested numbers. Tests should show that a number resolves to its drive, that a partition's number leads to its whole disk, and that a removed device no longer resolves.